The hall reverb's input diffusion costs more CPU per block than it should. Each block goes through small out-of-line delay-line calls and extra copies of the diffused signal into the feed lines. I want that path cheaper while the reverb's output stays exactly the same.

Right now `processComb`, `processAllpass` and `advance` are only declared in the delay line's class and defined out of line. Each is tiny. The two process calls hand the buffer, mask, read and write positions and gain to `vectorKernels()`, then call `advance`. `advance` moves both positions one block on, wrapped by `mask`. `process` repeats that same position update by hand. The reverb calls these several times per side on every block, so the call overhead and the lost chance to inline probably matter. I'm moving the three bodies into the class so every caller can inline them without depending on link-time optimisation. The out-of-line definitions must go, or they would be duplicates, and `process` should call `advance` rather than repeat the update. `advance` stays protected. Derived lines such as `ModulatedDelayLine` may rely on it, which still needs a look.

On the reverb side, `diffuseInput` will write the second allpass straight into the first feed line's write target and copy it into the other. That removes the separate diffused blocks. Before that write, a feed line whose output the write would overwrite must save its output. At full level the input skips the scale-ramp copy, and it also needs no fade. A test should check that comb and allpass output is bit-identical, both in place and out of place. It should also check that positions wrap correctly across the buffer end and that a rendered reverb block is unchanged.